When I pick a vertical drawing scale too small for the design's depth, the main form says nothing, and the panel drawing quietly loses part of the depth. I want a dark-red warning on the status line in that case, which clears when I pick a scale that fits.

Today `finish_recompute` builds the captions and then reaches a placeholder comment where the width analysis, auto-wells, drawings and ratings should join. So there is no check of the chosen vertical scale against the design depth. I'll fill that part in. It runs `analyse_widths`, writes the recommended width back when `mnu_autowells` is on, and records the width as the field actually shows it in the unit in force. It sets the Label14 caption and rates the design. Between those steps, if `vertical_scale_warning(design_)` holds, it sets the status text and colour to the warning. That overrides the normal status set earlier in the recompute, so picking a fitting scale brings back the usual caption and grey with no extra reset code. That last point is my reading, and the test has to prove it.

The main-form test should type a design whose half wavelength is 431 mm and select a scale of 350. It expects the exact warning string in dark red. Then it selects 800 and expects "Standard N7+0,0 Panel" in grey again. The auto-well step needs its own test in inches, checking that the field shows "3 1/8" while the shown width is 79.375 mm.